The path search keeps its open list in five parallel int32 arrays, with separate parent X/Y grids and a heap-position grid. This is awkward and wasteful. The search's per-battle storage should be reorganised into a leaner layout. It must still be sized for the map when a battle's grid is allocated and emptied when it is freed, and the map-grid tests should keep checking this.

Today allocateMapGrid fills pathOpenHeap, pathOpenX, pathOpenY, pathFCost and pathHCost with width × height + 2 zeros. It sizes pathListState, pathParentX, pathParentY and pathGCost at (width + 1) × (height + 1), and freeMapGrid releases them all. The open list becomes a heap of PathOpenEntry plus a pathOpenItems vector, both width × height + 2 entries. Parents pack into one pathParent grid as column << 16 | row. A new pathCellItem grid replaces the separate pathHeapPosition member. freeMapGrid also has to release pathCellCodes and sightCells, reset pathHazards, and mark the terrain layers stale, and allocation marks them stale too.

The map-grid test still names pathHCost and pathOpenX, which will no longer exist, so it needs updating. Allocation should check that pathOpenItems has 17 entries, the same count the test already expects for pathOpenHeap. It should also check that pathCellItem has 6 outer entries, like pathGCost. After freeing, the test should expect pathOpenHeap to be empty. Whether the cached sight and code layers are empty after a free is probably worth a test later.